Listing a folder, walking a tree, or reading one path gives an item's creation time only when statx reports a birth time. On NTFS and SMB mounts the creation time lives in an extended attribute, so those items come back with no creation time. Readers should get it from the attribute, without re-querying the file system kind for every item.

Today the only way to combine statx's birth time with the attribute is CreationTimeOf. It takes a FileSystemKind that the caller must already hold. The directory reader never looks up a kind, so ReadPathItem, ListFolder and WalkFolderTree leave birth empty wherever the file system keeps creation time in an attribute. FileSystemKinds already caches kinds by VolumeKey, but each reader would need its own instance, or would have to look up a kind per item. I want one cache for the whole run, returned by SharedFileSystemKinds, which the real file system also uses for KindOf and SetCreationTime. In front of it sits a small per-thread filler that remembers the last VolumeKey and its attribute. Within one folder the key rarely changes, so a kind lookup happens only when the volume changes, and only for items that statx gave no birth time. The filler does nothing when birth is already set. If the kind cannot be decided, it returns without marking the key known, and a failed attribute read leaves birth empty.

To make this work, DirectoryItem needs a volume field filled from statx, and the statx mask must include the mount id bits. CreationTimeOf goes away. Tests should check that ReadPathItem on an NTFS image returns the attribute's time to 100 ns, and that ext4 and tmpfs gain no attribute.